The gain-reduction map carries its own private four- and eight-lane wrappers around SSE2 and AVX intrinsics: load, store, broadcast, arithmetic, comparisons, masks and a negate helper. Other DSP code needs the same set, and that duplication lets spellings and comparison semantics drift apart. I want this file to take its generic lane operations from the project's shared vector lane types and keep only what is specific to the map: table segments, select, counting and lane extraction. Results must stay bit-identical on both the SSE2 and AVX paths, including for NaN and negative-zero inputs.

Today the narrow Lanes struct in this file spells out roughly twenty one-line wrappers over __m128 intrinsics, and a free negate() function flips the sign bit with _mm_xor_ps. The wide Lanes struct repeats the same list over __m256, using _mm256_cmp_ps with _CMP_LT_OQ, _CMP_GT_OQ, _CMP_EQ_OQ and _CMP_LE_OQ. Only a few members are really specific to the map: the Segments type, select, the per-segment input load, indexOf, countIf and lastLane. Everything else is generic, and it belongs in one shared place so this file and the filter code use the same primitives.

My plan is to have narrow::Lanes inherit from the shared four-lane type and the wide Lanes inherit from the eight-lane type. The Float, Int and kWidth aliases, along with load, store, add, sub, mul, div and the comparisons, then come from the base. I keep negate and any as thin members written in the base's vocabulary: negate is bitXor with splat(-0.0f), and any tests signBits(m) != 0. The narrow select becomes bitOr(bitAnd(m, x), bitAndNot(m, y)). The wide select keeps _mm256_blendv_ps, because that is a single instruction and it already reads only the sign bit of each mask lane, which is all a comparison produces. I could have kept the free negate helper and simply forwarded to it, but it would then be a second definition of the same thing, so it goes.

There is one naming trap. The base probably provides splat(float), and I call it inside negate. If the derived struct still declared splat(const Segment&), that declaration would hide every base overload of splat, and splat(-0.0f) would stop resolving. So the per-segment load gets a different name, inputOf. The narrow version still does an aligned _mm_load_ps of the four stored copies of e.in, and the wide version still uses _mm256_broadcast_ss. indexOf now forwards to splatInt. countIf and lastLane stay as raw integer intrinsics, since they depend on this map's counting trick of subtracting an all-ones mask.

Callers inside the file that use broadcast, zero or mask still need a look. They have to move to whatever names the base exposes, and any that I miss will fail to compile rather than silently change behavior. I also have to confirm that the base types keep ordered, quiet comparisons with the same NaN behavior. The comment on anyNegative depends on a NaN not counting as below zero, and the segment search depends on less and lessEqual being false for NaN in exactly the way the current intrinsics are. The eight-lane header is included at the top of the file, outside the wide region. I need to check that it compiles its AVX bodies under the right target attribute on GCC and Clang, the same way the filter file now relies on the wide-region macros instead of raw target pragmas.

Negative zero is the other edge I care about. negate must flip the sign of 0.0 to -0.0 and back, and less(-0.0, 0.0) must stay false. Both hold as long as the base's bitXor and its ordered comparisons match the old intrinsics.

A test should feed identical buffers through the scalar, narrow and wide paths and require bit-identical output. The inputs should include NaN, +0 and -0, values exactly on segment boundaries, values beyond the last segment, and lengths that are not a multiple of four or eight, so that the tail handling runs too. The test should also cover a ratio that routes through withBallisticTable, and it should check that an all-non-negative buffer is skipped by anyNegative without being mapped.